Chart axes in the sway report sometimes label too few ticks. A sway of about ±4 mm gets a tick step of 5, so the axis shows only "0". Every report axis should carry at least three labelled ticks so readers can judge the scale.

Today setRange sets the tick interval from niceStep(high - low, intervals). That picks a 1-2-5 step that gives roughly `intervals` steps over the span. It never checks how many multiples of that step fall inside [low, high]. The axis draws ticks at multiples of the step counted from 0. For -4.2..4.2 with 4 intervals the raw step of 2.1 rounds up to 5, and only 0 lands inside the range. I'll keep niceStep as the first guess. Then I'll count the multiples in range, with a tiny slack so endpoints that sit exactly on a tick still count. While the count is under three, I'll step down the 1-2-5 ladder: 5→2, 2→1, 1→0.5. The loop has a cap, and a zero or negative step or a reversed range counts as no ticks.

The label decimals come from the step, so a finer step picks up extra decimals without any further change. I'm declaring the minimum and both helpers in the header so tests can reach them. A test should pin the step chosen for several ranges: -4.2..4.2 with 4 intervals gives 2, 0..1 gives 0.5, -0.013..0.004 gives 0.005, and 3..97 with 8 intervals gives 20.